When a background job on the main frame throws an exception, nothing records it, and the busy flag can be left set. The failure should appear in the activity log and be counted, and the frame should accept the next job normally rather than stay locked.

Today the frame runs jobs through startWorker on a ui::CWorkerThread and guards them with scan::g_busy. A body that throws ends the job without a log line. Probably g_busy is never cleared, because the normal end of the job is what resets it, so every later command is refused. I want the worker thread to pass an escaping exception's what() text to a handler. The frame supplies that handler. On the worker thread it appends a fixed prefix plus the message to the log, increments an atomic failure counter, and clears g_busy. I am choosing this over wrapping every job body in its own try/catch, since a handler at thread level covers all jobs at once. An exception that is not a std::exception has no message, so the worker reports it on standard error instead, and wait still succeeds.

The counter has to be atomic because the worker thread writes it and the UI thread reads it through workerFailures(). The test sets g_busy to 1 and starts a job that throws. It then checks that the last log row is the prefix followed by "injected", that the count is 1, and that g_busy is 0. Finally it starts a second job and confirms that job actually runs.